The editor has no way to check a hand-written HTML page against the rules of its document type, or to step through the problems found. Users have to leave Razo to validate a page. They want a Tools menu with Check Page, Next Problem, Previous Problem and Problem List, on F7, Shift+F7, F8 and Shift+F8.

The shell command table kShellCommands maps each command id to its name, its menu caption with an accelerator letter, and its status-bar prompt and tooltip. It ends with the Help entries and has nothing for checking a page. The ids CheckPage, NextProblem, PreviousProblem and ProblemList, the Tools submenu and the key bindings are all being set up elsewhere. Without an entry here, those menu items would have no caption or prompt. So I add a "Tools" group after Help, with names in the same dotted style: tools.checkPage, tools.nextProblem, tools.previousProblem and tools.problemList.

The mnemonics need care. Inside the new Tools menu, &P, &N, Pre&vious and &L have to be unique. Previous and Page both start with P, which is why Previous takes V. The Check Page prompt should say that pressing it again stops the check, as the help note does. The tests already pin the Tools menu at five items and the accelerator count at 46. Those tests should also confirm that each new id resolves to a caption.